The options window refuses a custom field name that either database engine would reject or read as one of its own. Examples are reserved words, system names like rowid, bad characters and table-owned fields. Importing a GG_ZD table file skips that check, so such a name can still enter the account set through an import. The import should apply the same rule and refuse the whole file. It should name the offending row and leave the table unchanged.

Today fromCatalog builds a TableColumn from the catalogue entry: name, lowercased type, width, decimals and not-null. ColumnValueOf turns a text cell into a value, and for varchar/text it checks only the width. A custom field's name lives in GG_ZD.MC and later becomes a real column of several tables, so an import can carry in any string there. The save in AccountSetOptions::applyChanges is going to call CustomFieldNameRefusal. I want the import to reuse that same function and not a second copy of the rules, so both paths give the same Chinese message.

I attach an optional rule callback to the TableColumn only for GG_ZD's MC column, matching case-insensitively on trimmed names. ColumnValueOf runs the rule after the width check and throws DbError with the refusal text. That way the existing import machinery refuses the whole file. It probably also attaches the row number, as it does for other conversion failures, though that still needs a look. The rule trims the text first, as the save does. A generic per-column hook keeps ColumnValueOf free of table-specific knowledge. Tests should cover each refusal kind on both engines: row-id names, reserved words in mixed case, illegal characters, table-owned fields. They should also check that good names such as Remark_1 and a 50-character name import cleanly, and that GG_ZD and the other tables stay as they were after a refusal.